Across the extension, every place that tolerates a particular Python exception writes out its own try/catch over py::error_already_set, with its own matches or is_ordinary test and rethrow. These blocks repeat, drift apart, and are easy to get wrong. I want each tolerated-failure site in the Cholesky factoring, and wherever else this happens, to state only which error it tolerates, while behaviour stays the same.

Today cholesky_factor has two nearly identical try/catch blocks. When SciPy is available and la is set, it calls la.cho_factor(R, lower=true) and keeps element 0, rethrowing anything that is not la.LinAlgError. Otherwise it calls numpy's cholesky and tolerates only np.linalg.LinAlgError. If either one fails, it falls through to cholesky of R with 1e-12 added to the diagonal. The two branches differ in just two ways: the call made and the exception class accepted. So I work out by_scipy once, pick failed from la or np.linalg, and run a single try_optional_of(failed.ptr(), …) that assigns L. I return L when the call succeeds.

The other files move to the same helpers, try_optional, try_optional_of and try_optional_if, so this site should use them as well. I keep the dispatch inside the lambda and do not use two helper calls, because one call keeps the fallback path in one place. A test should check three cases. A matrix that is not positive definite still falls back to the jittered factor on both routes. A different exception still propagates. The SciPy route still returns the lower factor.